The helper program's "touch" mode computes its mapping size by multiplying the page count by the page size in signed long arithmetic, and it asks the system for the page size again on every loop step. Make the size arithmetic and the loop simpler and clearer.

In "touch" mode, the program reads a page count with std::atol, multiplies it by ::sysconf(_SC_PAGESIZE) as a long, and only then casts the product to std::size_t. If that signed product overflows, the behavior is undefined, and the cast afterwards cannot fix it. It then maps that many bytes and writes one volatile byte per page. The loop step calls sysconf again and casts it on every iteration, which is noisy and hides that the step and the size use the same quantity.

I fetch the page size once into a std::size_t named page. I cast the count to std::size_t before multiplying, so the multiplication is done in unsigned size arithmetic. I reuse page as the loop step, which makes the loop fit on one line. Negative counts are still not rejected, and atol still returns 0 on junk input. Callers pass a small positive count, so I leave parsing alone. This fits the wider cleanup that is replacing hand-rolled loops elsewhere. A quick run of "touch" with a modest count should still map, touch and unmap the pages and exit 0.